The look-alike search window, about half a line's word count, has no test of its rounding. It should be half of one more than the word count, with exact halves going to the even neighbour. That must hold for every size, up to the largest, without precision loss or overflow, so the plain reference and the real comparison agree.

The look-alike search now checks partner words at most a window's distance from the red word's own place. The plain reference in the other tests gets that window from the line's word count. So compare::WindowSize must follow one exact rule: (n + 1) / 2, with halves rounded to the even neighbour. For n from 1 to 12 that gives 1, 2, 2, 2, 3, 4, 4, 4, 5, 6, 6, 6, and 0 gives 0. Computing this through a double looks simple, but it stops being exact once n passes the precision of a double, and n + 1 overflows at SIZE_MAX.

The test should pin the small table above, and 0 for 0. It also needs two large cases. The first is 2^60 + 2: its value (2^60 + 3) / 2 is a half that lies between an odd and an even number, and it must give 2^59 + 2. The second is SIZE_MAX, which must give SIZE_MAX / 2 + 1. That value is exact only if the code never forms n + 1. Integer arithmetic that reasons from n / 2 and n's low bits probably meets all of these. I still need to check that the implementation does not overflow.